Two renderers that produce carved layers each work out, by hand, where the layer sits in panel space and how big its image must be. They also each keep their own copy of the 8-pixels-per-unit resolution. The code is duplicated, and the two can drift apart. A change to one would silently put the layers out of register. Layer placement and resolution should come from one place, and output should stay the same.

Right now carvePath sets out.originX and out.originY to the path bounds minus 1.5, and width and height to the bounds plus 3, clamped at zero. It then computes w and h as the ceiling of pixelsPerUnit times each extent. renderGemLight does the same with a 4.5 margin and 9 added. Each file declares its own 8.0f constant, and nothing ties them together. The u and v lambdas in carvePath map pixel centres back to panel units through out.originX and out.originY. So origin, extent and resolution must agree exactly, or a layer lands shifted or scaled.

I'll move the resolution onto CarvedLayer as a static constexpr. Both local constants will alias it, which keeps the existing call sites readable. I'll also give CarvedLayer a cover member that takes a rectangle and a margin, sets the four fields and returns the pixel size. The margins stay separate per caller, 1.5 and 4.5, since they differ on purpose. A free helper would work too. A member keeps the placement next to the fields it writes, though. The clamp to zero for empty or negative extents has to stay. renderGemLight already returns early on an empty rectangle, and carvePath's handling of empty bounds is unchanged. gemPixelsPerUnit at 4 is a different resolution and I'll leave it alone. A test should check that cover yields the same origin, extent and ceil-rounded size as the old arithmetic, including a zero-size area.